Constants in this file are named with a leading "k" (the method-name table in UnsupportedReason, the progress line width). The rest of the project is moving away from that prefix. This file should follow the project's one naming style for constants, so readers don't meet two conventions side by side. Behaviour stays exactly as it is.

This file has two local constants with the "k" prefix. The first is the table of compression-method numbers and names in UnsupportedReason, which appends a name such as "(bzip2)" to the skip reason. The second is the 79-column width in TProgressLine, used to trim a long path so it keeps its end. The shared headers are dropping the prefix (the decode chunk size, window size and inflate workspace sizes), so these two should follow. Otherwise the file reads inconsistently next to its neighbours.

I'm renaming to descriptive names, KnownMethods and LineWidth, rather than just stripping the "k". A bare "Names" or "Width" says less about what the value is. Both are locals, so each rename touches only the declaration and its single use in the same function, with nothing outside the file. No values change: the table entries and the 79 stay the same, and so do the skip message and the progress-line trimming. Any existing test of the skip reason text or the progress output should still pass unchanged, and a clean build is the main check.